Several sources and tests don't match the project's formatter output. In this test file, the header comment wraps at the wrong point and the trailing comments on the Case struct fields have uneven padding. Reformat everything to the standard style so formatting checks pass and future diffs stay clean, with no change in behaviour.

This file's only deviations are cosmetic. The opening comment breaks after "32-bit device" and leaves "bitmaps." alone on the next line, where the column limit calls for a break after "16-bit surfaces". In the Case struct of the WindingModeFillsWhatTheOutlineWindsAround test, the trailing comments on probe and windingFills sit one column further right than the formatter aligns them, with two spaces after windingFills's semicolon instead of one. I'm reflowing the comment and normalizing that spacing, and touching nothing else. The test cases, points and probe values stay exactly as they are.

The same formatter pass applies to the other files. It drops a stray blank line, re-indents a continuation parameter, and re-wraps long Bezier and initializer expressions. In RegionData I'm also pulling rects.size() into a local, which keeps the line short. The array contents stay the same. No new test is needed: the existing suites should pass unchanged, and a clean formatter check confirms the result.